The seek tests that use the table's own item coders only cover the point-wise chunk layouts. Layered chunks, used by the newer point formats, are never seeked in that suite, so a seek that decodes more than the target's chunk would go unnoticed. Layered cases should be covered too.

The parameterized suite builds each block from a BlockShape and pairs it with a third value. Matching it against each shape's chunking, that value is probably the most points a seek may decode: 1000 for chunks of 1000, 400 for chunks of 400, 1500 for the widest adaptive chunk, and the whole 1500 points when nothing is chunked. The existing item-coder cases use point formats 0 to 5 only. Layered chunks are now also handed to worker threads elsewhere, so I want seeks through them checked with the same bound.

I'm adding two cases rather than a new test, because the fixture already does the work. The first is format 8 with 2 extra bytes, layered version 3 and fixed chunks of 500, so its bound is 500. The second is format 10, layered version 4, with adaptive chunk ends at 10 and 1500 over 2000 points. That gives chunks of 10, 1490 and 500, so the bound is 1490, the widest chunk. Together they cover extra bytes, both layered versions and uneven chunk sizes, including a very short first chunk.